The main window and the transfer window come out at the wrong sizes and places. At startup the form's stated height of 460 is meant as its outer frame (title bar, menu and client area), but Qt treats it as the client size, so the window ends up taller than intended. When the transfer window opens, it and the main window should stack from the top of the screen, outer frame to outer frame. Today they either overlap or leave a gap, depending on the window decorations.

In FormCreate I call resize(500, 460). Qt's resize sets the client geometry, so the 460, which was meant as the outer height, becomes the client height and the window grows by its title bar. The intended layout is a menu plus a client area of 417 under the title bar. So I size the window from menuBar()->sizeHint().height() plus centralWidget()->height() and let the window manager add the frame on top. This assumes the central widget already has its 417 height at that point, which still needs a look. In OpenPRBtransferwindow1Click the code moves dispMerge_ to y 0 and moves the main window to the transfer window's frameGeometry().height(). move() positions the frame, but dispMerge_ may not be decorated yet, so its frame height can be unreliable. The result depends on the window manager.

The main window is already shown and decorated, so I read its decoration from the gap between frameGeometry() and geometry(): the title bar above and the border below, both clamped at zero. The transfer window has the same decoration. I adjustSize() it and place its client area at y = above with setGeometry, which puts its title bar at the screen top. Then I place the main window's client area at above + merge height + below + above, keeping its width and height. I use setGeometry on both instead of move so that I work only with client coordinates, which behave consistently. A test should check that the transfer window's outer top is at 0, that the main window's outer top equals the transfer window's outer bottom plus one, and that the startup client height equals the menu height plus 417.